When a crontab job line already carries the highest possible job number (2147483647), adding a new scheduled job fails with an error telling the user to remove that job first. Instead, the new job should take a free number below it, so scheduling keeps working. Whether the job goes into the crontab or becomes a timer, it must be listable and removable by that number.

Today Crontab::AddJob scans the table for the highest CronJobNumber and gives the new job one above it, raised to at least the lowestNumber it is passed. When the highest is std::numeric_limits<int>::max(), it throws CrontabError. The caller passes the highest timer number plus one as that floor, and on the timer path it adds one to the highest of both kinds. Both break on a hand-numbered line near the top: the cron path refuses, and on the timer path the number probably overflows. Always counting up from the maximum is the root of both problems.

I will have AddJob take the numbers held elsewhere, meaning the timers, instead of a floor. It gathers those together with the table's own numbers and picks a free one through a shared NextJobNumber. The timer path then does the same over the timers and crontab jobs combined. The crontab test should change from expecting a throw to expecting that, with 1 and 3 held elsewhere and 2147483647 in the table, the new job gets 2 and Jobs() lists it. A scheduling test should cover both the crontab and timer paths: register, find the job once in the listing, and unschedule it.